Pressing F12 saves a screenshot straight from the key handler, outside the drawn frame, so the picture may not hold the frame the user sees. Screenshots should always capture the finished frame. There is also no key to reload the shaders while the program runs. Pressing r should do that.

Today specialKey handles F12 by calling writeNumberedScreenshot right away from the GLUT callback and printing whether it worked. That callback runs between frames, after glutSwapBuffers, and the back buffer's contents are undefined after the swap. So the read can return garbage. The fix is to have the key only set scene->screenshotRequested and let display() save the picture after drawView() and before the swap. It then reads a fully drawn frame. The printing moves with it, and this file no longer needs render/Screenshot.h. I keep the panel check: if takeSpecialKey consumes the key, nothing is requested.

I'm also adding case 'r' in keyboard, which calls scene->reloadShaders(). A failed reload keeps the last working programs and leaves its messages in shaderErrors. I should probably check that 'r' isn't already bound to something else, and add it to the help lines. A test should check that F12 sets only the flag, and that exactly one screenshot is taken per request.